Several identifiers in the project carry accented letters: types, enumerators, methods, members and locals. Qt's moc stops when it reads a header with accented enumerators, so test sources that include the project headers have to hide those includes from moc behind a Q_MOC_RUN guard. That workaround is fragile and easy to forget in a new test. I want every identifier in sources, headers, the test doubles and the bench spelt in plain ASCII, so headers can be included normally everywhere. Text the user sees, and the printer calls that tests record, must keep its accents.

The test-doubles header implements the project interfaces with accented names. The message-box double subclasses the accented message-box interface, returns the accented reply enum, and keeps a queue of replies and a list of shown messages. The printer double overrides an accented underline setter. The main-window double overrides accented accessors for the displayed pupil and for the teacher menu entries, which are keyed by an accented enum, and it holds accented members such as the window widget and the entries map. Other tests include this header. At least one of them hides its project includes from moc with a Q_MOC_RUN guard, and its comment says moc stops at accented enumerators.

The cause is the identifiers themselves, not the files that include them. moc has to parse every header it reaches, and C++ identifiers with non-ASCII letters are where it gives up. I could keep guarding includes with Q_MOC_RUN, but every new QObject test would need the same guard, and it fails silently when someone forgets it. The durable fix is to drop the accents from every identifier and keep the same words, so the code still reads as before.

The rename has to happen everywhere in one step, because these are override pairs. The interfaces for the main window, message boxes and printing, the reply enum and the teacher entry enum change with their implementations. That means the bench's main window, the teacher controller (its members, its menu handlers, and the cases of the deletion-issue enum it switches on), the other windows, and these doubles. A name renamed on only one side stops being an override and will not compile, so the override keyword gives me a check. The guard in the printing test can then go, and its locals such as the start-of-report and header lists and the list of locked entries are renamed.

String literals are not identifiers and should stay exactly as they are. The printer double records calls as text, and the underline setter still writes "souligné %1". The printing tests compare against "souligné 1", "souligné 0" and "ligne Résultats de " followed by the pupil. If those strings lost their accents, tests would fail for no reason, and the user-facing text that real code produces must not change either. Titles such as "Erreur" and "Confirmation" stay unchanged too. I also need to be careful with short parameter names: in the main-window double the pupil setter's parameter is a single accented letter and becomes "e", which must not collide with anything else in scope.

As a check, the whole suite should build with the moc guard gone and moc running over the included headers. The existing assertions should pass unchanged: the recorded printer calls with their accented text, the locked-entry list, and the reply queue behaviour of the message-box double, which still answers OK once its queue is empty. A search for non-ASCII characters outside string literals and comments would show whether any identifier still has an accent.